The new-learner profile window has accessibility and layout problems. Under a dark or high-contrast desktop theme, its texts are drawn in light colours on top of the program's light login picture and become hard to read. If the picture is missing, the window does not get a light background of its own. The picture chooser gives a screen reader nothing to say when the selection changes. The form also changes size when the password rows appear or disappear. The window should stay readable under any theme, announce the chosen picture, and keep a steady size.

Right now the profile window builds its own palette. If the login picture loads, it sets a pixmap brush on the Window role and turns on autofill. Every other role keeps the desktop theme's colours, so a dark theme puts light text on the light picture. If the picture is missing, nothing is set at all. The login window has the same code, and TiledBackground is gaining a light palette for exactly this purpose. Rather than patch the colours here by hand, I'll call TiledBackground::useLightPalette. I'll pass it the tile brush when the picture exists and TiledBackground::plainBackground() when it doesn't. That way both windows share one palette, whose text colours are meant to have at least 4.5:1 contrast on the pictures, and the missing-picture case gets a light surface that matches the dark texts.

For the picture combo, each item is currently added with an empty text. I expect that is why a screen reader announces nothing when the current item changes, although the item's Qt::AccessibleTextRole data already holds a full phrase. Using the learner number as the item text gives it something to read. The number is also harmless to show next to the 32-pixel icon.

The four password widgets are hidden after the layout is built, so the grid currently collapses those rows and the dialog jumps when they show. Setting retainSizeWhenHidden on each widget's size policy before hiding it keeps the space reserved. That loop needs braces now.

Tests should pin down three things. First, under a dark application palette, the window's WindowText and Text colours come from the light palette and not from the theme. Second, with no picture the Window brush is the plain background colour. Third, item i of the combo has the text i. A fourth test should show the dialog's size hint is the same before and after the password rows are shown.